The app now watches several meeting services, not just Zoom, but the territory acknowledgement always says "The Zoom stream to your computer…". That is wrong when the stream comes from another service. The sentence should name the service actually carrying the stream. Separately, an IPv6 server address, or any address with unusual characters, should still produce a valid IP-lookup request.

Right now `TerritoryLookup::acknowledgement` hard-codes "The Zoom stream" at the start of the sentence. `DisplayState` is gaining a `streamSubject()` whose default is "The Zoom stream", and the monitor can work out a subject per port. So I read the subject from `c_.state` and keep the rest of the sentence as it is. When Zoom is the only service watched, the text stays the same, so existing expectations for that case should still hold. One test should set a different subject and check that the sentence begins with it.

`LocationLookup::requestUrl` pastes the raw address into the path. Now that more traffic gets through, a v6 server is plausible. I percent-encode the address but keep ':' and '.' unescaped, so IPv4 and IPv6 literals pass through unchanged and anything stray is escaped before `WebClient::validUrl` sees it. The token is already percent-encoded, though with ':' escaped as well. A test should pin down that a v6 address keeps its colons and that a '/' in an address is escaped.